When the link to a module is lost, the program behaves differently depending on how it was lost. A timeout stops every polling timer, clears the site selection and re-enables the panel. A read failure, a wrong-model reply or a failed command write each clean up only part of that, so some timers can keep firing and the panel or selection can be left stale. Every kind of link loss should leave the screen and the timers in the same settled state, with only the status message differing.

Right now `TimeOutTimer` does the full cleanup inline. It resets `ContTimeout`, stops `TimeOut`, calls `dropLink`, sets the status, clears the selection and enables the panel. Only after `dropLink` does it stop `Timer1` and `TimerPedeSaidas`. The other loss paths each copy a subset of this. `readFailed` stops `Timer1`, drops the link, sets "DESCONECTADO" and clears the selection. The wrong-model branch doesn't clear the selection. The failed write in `Monta_Comando` does its own sequence. None of these three stops `TimeOut` or `TimerPedeSaidas` or re-enables the panel. I'm also wary of the ordering: when the link is already down, `dropLink` probably runs no disconnection handling that would stop the timers, so they have to be stopped before it, not after.

I'll give `ConnectionManager` one public routine that takes the status text. It stops all three timers first, zeroes `ContTimeout`, drops the link, then sets the status, clears the selection and enables the panel. The timeout, read-failure, wrong-model and write-failure paths all call it, and each passes only its own message. I prefer this to patching each copy, because the copies are exactly how the paths drifted apart. While touching these strings, I'll move the status texts, the site-list title and the no-serial placeholder into one shared source so callers stop repeating literals.

A test should drive each loss path and check several things afterwards. All three timers must be inactive, `ContTimeout` must be zero, the panel enabled and the selection cleared. The status must read the path's own message. The timers must also end up stopped when the link was already down before the loss.